Recurrent sequence prediction featurizes every running sample from scratch at each step. The prediction so far is appended as text to the target cell, and the whole row is built again, so the cost grows with the sequence length and the number of columns. The wanted outcome is for prediction to reuse each row's input from the previous step and add only the newly predicted element. Where that would not give exactly the same input as featurizing the filled cell, prediction should keep the current behaviour. Results must not change, only the cost.

Right now `predictSequences` keeps a copy of the running samples. At each step it calls `featurizeInputBatch` on them and appends each predicted id to the target cell through `addPredictionToSample`. The sparse part the element block contributes is just the ids so far, each with weight 1. So the extension can be done directly on a `SegmentedFeatureVector` with `addSparseFeatureToSegment(id, 1.0)`, and the rebuild isn't needed. This is only equivalent under narrow conditions. There must be one block group, and its last block must be a `RecurrenceInputBlock` on the target column. That block must not normalize weights and must split on the target type's delimiter. The augmentation must be a no-op, and every target cell must start empty or absent. A cell that already has text could parse differently once ids are appended after it, for example behind an open quote.

So the factory gets three pieces. First, a check-and-build step that returns nothing when any condition fails, so the caller falls back to re-featurizing. Second, an add-prediction step that repeats the element block's bound check. This matters because a factory loaded from a file would otherwise skip that check. Third, a batch step that wraps the vectors into a tensor of `inputDim()` and rejects an empty batch. I prefer this to caching inside the featurizer, because the factory is the part that knows which cell the ids go into.

The test needs to show that the grown inputs and the featurized inputs agree entry for entry, in order, at every step. The order matters because the model sums its input in that order. The test should cover a row that has other columns and a row that is entirely empty. It also has to pin the out-of-range id message, the empty-batch message, and the fallback to nothing when one target cell already holds text.